The degree-to-radian conversion factor is defined separately in several places: as a literal in the equinox test, as constants in the equinox engine and in two magnetic-field files. These copies can drift apart. The test and the engine should use one shared conversion, so a test mismatch reflects a real error.

Right now the equinox test builds w by multiplying by 3.141592653589793 and then dividing by 180, written inline. The engine's EquinoxMoment uses its own kDegToRad, defined as kPi / 180.0, and the magnetic-field code spells out 0.017453292519943295 and 57.29577951308232 as local constants. These probably agree today. Still, the test's "to the second" check only means something if it converts angles exactly as EquinoxMoment does. Nothing keeps a private copy from drifting once someone edits one of them. So I'm moving the conversion into a shared engine/ExactAngles.h that exposes kExactDegToRad and kExactRadToDeg. Each of these files will include it and drop its local constants, the test included.

Turning the test into a direct call to EquinoxMoment would take away its independent recomputation. Keeping the formula but sharing the factor is the better choice. The test should still pass with the equinox moments it already checks. For the magnetic-field side, existing expectations ought to stay the same if the shared value matches the old literals. That needs to be confirmed against the header's definition.